The speech balloon is its own frameless top-level window today. Its shape comes from a bitmap mask, and it places itself against the screen's available area. It should be drawn as an ordinary child inside the character's stage instead, kept within that area and above the ground. It should stop depending on per-window shaping, which needs skipping on offscreen platforms.

Right now SpeechBalloon is built with CharacterWindow::Flags, a translucent background and the no-focus window attributes. Each follow() call builds a QBitmap from BalloonShape::mask() and sets it as the window mask, except on the offscreen platform. Placement clamps against QScreen::availableGeometry() at the character's centre. FrameCache also derives a QRegion mask from every rendered frame, only so the character window can be shaped. Once the balloon lives inside a parent widget, none of that shaping is needed. The widget paints its rounded outline and tail over whatever is underneath. So I am dropping mask() and the QBitmap and QPainter includes from BalloonShape, and keeping only outline(). Its comment should now talk about a widget rather than a window.

The balloon becomes a plain child that is transparent for mouse events and has no system background. Its paintEvent no longer clears to transparent first. Placement now uses the parent's rect, with the bottom clamped to a new ground argument so the balloon never sinks below the floor. Both open() and follow() take that argument. FrameCache::frame returns a bare QPixmap now, so callers that read .picture or .shape need updating, and probably so does the RenderedFrame type itself. A test should check that the balloon's geometry stays inside the parent rect and above ground. It should also check that the tail still flips sides near the right edge.